The animation document currently both serializes frames and writes them to the system clipboard, so the clipboard logic is tangled into the document. Clipboard handling should live in its own component, fed by the document's frame data. Closing a window must still clear only that window's own frames from the clipboard.

Today the window's animation owns the clipboard round trip: CopyFrame(0) puts a frame on the clipboard, and CanPasteFrames reports whether frames are there. The test that closing a window takes its own frames off the clipboard goes entirely through those animation methods. I want the document to hand out a frame payload (FramePayload) and a separate TFrameClipboard type to put it on the clipboard and report HasFrames. That way the document does not depend on the clipboard, and the clipboard can be tested and reused on its own.

The test then builds its own TFrameClipboard, puts the payload for frame 0 on it, and asserts HasFrames before close. After close it expects false. So this probably only works if the payload carries something that ties it to this window, and if the close path clears matching clipboard data whatever object put it there. The companion test that another program's clipboard survives the close still needs to pass. The header for the new type has to be included here.